Batch renders of many short files spend most of their time on plug-in setup rather than on audio. At present every file gets its own plug-in instance. That instance is created and loaded, has its settings applied, is prepared, and is destroyed again afterwards, and creating and destroying it starts and stops the bundle's own threads. For short inputs this overhead costs more than rendering the audio itself. Batch throughput should improve without changing the output: each file must still render exactly as if it had started from a fresh instance with the same options and seed.

Today `renderFile` works with a local `plugin`. On the message thread it calls `setup::loadPlugin` with the input's sample rate and then `setup::applySettings`, and hands the instance to a `RenderJob`. The job's constructor runs `setup::prepare` and `setup::applySeed`. After the render, `job->finish()` runs on the message thread. At the end, still on the message thread, both the job and the plug-in are reset. Every file therefore pays for a full instance lifecycle, including the bundle's own threads starting and stopping. For short files that lifecycle, not the audio, is the main cost.

My plan is to give each render thread one instance that it keeps for its whole run. I'll add a `Worker` holding the plugin and a `settledState`, which is the state captured right after settings are applied and before any audio has run. `Batch` sizes `workers` to `numThreads` before it spawns threads. Each thread claims its own slot with an atomic `workerCount++`, so no lock is needed and no two threads share a slot. The first file a worker handles creates the instance, applies the settings and snapshots the state through `setup::settledStateOf`. Every file, the first one included, then goes through `setup::rewind`. Rewind restores the settled state and prepares for this file's channel count, sample rate and `o.blockSize`. It also has to seed the instance, because the seed is per file (`fileSeedOf` over the relative output). Since preparing and seeding now happen before construction, `RenderJob` no longer does them. Its documentation has to say that the caller prepares and seeds: a single render prepares its fresh instance, and a batch rewinds its reused one. The single-render path probably needs a matching change so it still prepares and seeds; I still need to check that.

The code offers another option: keep the per-file load but cache the loaded module. That would still pay for creation and teardown, and that is where the threads start and stop. Reusing the instance and restoring state is what actually removes the cost. The risk is leftover internal state such as tails, delay lines and RNG position. Rewind has to clear these, most likely through release and prepare. The important test is that a batch renders byte-identical outputs whether it runs on one thread or on many, and that each output matches the file rendered alone. That holds even when files with different sample rates and channel counts land on the same worker.

Failure is the awkward case. A render that throws partway may leave parameter changes queued for a block that never runs. Rewinding could then apply those changes to the next file. So I'll track `failedNow`, which is true until the file is written. When it is still true at the end, the worker's plugin is reset on the message thread, and the next file builds a fresh instance. That includes a failure in `rewindFor` itself, which leaves a null or half-set plugin. The null check rebuilds it next time. A test should force a failure in the middle of a batch and confirm that the next file on that thread still matches a clean render.

Teardown moves as well. The job no longer owns anything that needs the message thread, so `job.reset()` can run on the render thread. The `job->finish()` call goes away; I need to confirm nothing else relied on it. The surviving instances are destroyed in a new `~Batch`, which runs on the message thread once all threads have joined. That is after the dispatch loop has stopped, so I must not post to it there. Resetting each `w.plugin` directly is enough.

One edge case: when there are more threads than items, some workers never claim a file, so their plugin stays null and the destructor's reset does nothing for them. When standard output closes, remaining files are skipped exactly as before, and the kept instances are released only when the batch is destroyed.